The simulated camera can only free-run. Once acquisition starts it sends frames on its own rhythm and stamps each with the moment it is built. Real GigE Vision cameras can instead wait for a trigger, from an input line pulse or an action command that may be scheduled for a later device time, and then send one frame per trigger. That frame's timestamp is the trigger's instant, not the moment of sending. Host software that synchronises several cameras needs this behaviour to test against. Trigger state should not outlive a power cycle.

Today `take_stream_work` returns early unless the camera is acquiring and owns its description. Otherwise it waits for `next_frame_due_` and builds a frame per open channel through `make_frame`. `make_frame` stamps the frame itself with `timestamp_ticks_unlocked(now)`. After the loop, `next_frame_due_` advances by the pacing period, or by at least `kRefusedFramePeriod` when nothing was sent, and it never falls behind `now`. Nothing in this path knows about triggers, and the timestamp is tied to the moment the sender thread gets around to the work. For triggers, that is the wrong instant, because a line pulse or a scheduled action names its own time.

My plan is to make `take_stream_work` the place where pending triggers are served. Triggers already get queued from line pulses and action commands with a due time. Calling `serve_triggers(now)` here returns the instant of a frame-start trigger if one was taken. I serve them before the acquiring check, because an AcquisitionStart trigger has to be able to fire while the camera is still armed and not yet acquiring. The frame timestamp then has to come from outside `make_frame`. So `make_frame` gains a timestamp parameter, and the caller computes it once as the trigger instant or `now`. Every channel's frame from one trigger then carries the same stamp. I prefer that to keeping the stamp inside `make_frame` and passing the trigger instant down, because the decision belongs to the caller that knows whether a trigger happened.

The scheduling splits on whether the FrameStart trigger is on. In trigger mode, the free-run clock is not consulted at all. No frame is made without a taken trigger. Afterwards `next_due` is the earliest pending trigger's due time, clamped to `now` with `std::max`, or nothing when the queue is empty, so the sender sleeps until woken. I also skip the `next_frame_due_` bookkeeping in that case, so a refused or absent frame does not impose `kRefusedFramePeriod` on the next trigger. When not acquiring, or when frame trigger is on but nothing fired, `next_due` also comes from the queue. This matters for a scheduled action command whose time lies in the future: the sender has to wake then and not earlier.

In free-run mode I keep the existing rhythm, with one addition. If acquisition ended while building, but triggers are still queued, `next_due` falls back to the next trigger. I assume `triggers_.front()` is the earliest, which depends on how `queue_trigger` keeps the queue ordered; I need to check that when writing it. `power_on` has to drop queued triggers alongside closing channels and stopping acquisition, through `clear_triggers`. Otherwise a scheduled action from before a reset would produce a frame afterward.

Tests should pin several things down. With FrameStart trigger on and acquisition started, no frame appears until a line pulse. A pulse yields exactly one frame whose timestamp matches the pulse instant. A scheduled action reports its due time as `next_due` and stamps the frame with that time. With triggers off, the free-run pacing is unchanged. After `power_on`, pending triggers no longer produce frames.